The register window's column handling is tied to that one window. The Dec, Hex, Bin and Addr columns can be switched on and off, the position of a dragged column is kept, the popup entries mirror the switches, and the layout returns from the settings. The table model also formats every cell itself. Any other grid that shows values in the same radixes would have to copy all of this. I want the column-switch behaviour and the value-cell presentation to be reusable by other value grids. The register window must look and behave exactly as it does today.

Right now the registers form holds everything about its columns. That includes MenuItemClicked, switchAction, columnOf and visibleColumns, which moves switched columns to the end and keeps the Name column first. RegisterTableModel holds the Kind enum, the heading strings, radixOf, isValueKind, and a large data() that picks text, alignment, grid font and the button-coloured name background for each role. Very little of this is specific to registers. Only the name, the address, the value with its width, and whether a row is described come from the register rows.

I'll split the shared parts out. A value-grid model base will own Kind, the headings, the roles and the flags. It takes the first heading (here "Register") in its constructor and asks subclasses only for cellText and rowEditable. RegisterTableModel then keeps rowCount, commitEdit and its group data, and refresh calls a shared allChanged instead of emitting dataChanged itself. The column switching moves into its own component that the form owns and exposes through an accessor. I prefer that to a shared form base class, because the windows that would reuse it probably already have different bases, and composition keeps the switch logic testable on its own. Kind still has to be reachable as RegisterTableModel::Decimal and so on, so existing callers keep compiling through the inherited enum.

The callers have to follow the move. The registers test and the MainWindow settings test both click menu items on the form, and they will now go through the column component. The tests should keep pinning what matters. For every kind, columnOf must equal the header's visualIndex, and the count of unhidden columns must equal visibleColumns. Switching Address and then Decimal must give Name, Hex, Bin, Addr, Dec with the check states right. A dragged column must stay where it was put, and triggering a popup action must hide its column exactly as the switch does.